The test suite has grown redundant. Several tables check the same behaviour more than once, which makes them longer to read and maintain without adding coverage. I want the duplicate cases dropped so each behaviour is pinned once and the edge cases that matter stay easy to find.

In the MatchPolicy table for policy 1, "abcdefgh" checks PPC_TOO_FEW_CLASSES on its own. The 21-character all-'a' case already yields PPC_TOO_FEW_CLASSES, and it also pins that this verdict wins over the length verdict ("3 before 2"). So the shorter case adds nothing. "Abcdefgh1!Abcdefg" sits one character past the exactly-maxlen match and expects PPC_TOO_LONG. I still need to confirm that the too-long verdict is exercised somewhere else before dropping it, so the precedence case does not become the only trace of that outcome. The boundary cases I keep are "Abcdef12" at exactly minclass and "Abcdefgh1!abcdef" at exactly maxlen, both expecting PPC_MATCH. The bad-special-char cases with indices stay as they are.

I am doing the same trimming in the neighbouring suites, and also rewriting some assertions. That means dropping cases whose effect another case already pins, and collapsing single-statement loops and lambdas onto one line. The remaining rows must still cover each verdict the table is meant to show, and the precedence row must keep its comment. Nothing in the code under test changes. The tests should simply still pass with fewer rows.